When I edit quickly while the unit is online, some changes never reach it. Once 60 values are waiting, every further value overwrites the newest waiting one. Past the band limit, band changes are thrown away the same way. A mode save skips the queue, and edits made while it waits for its answer can go missing. A write the unit never answers is not sent again. I want every change to end up on the unit, in order and without loss, however fast I turn the knobs. The unit should end up holding exactly the values the editor shows.

Today the value and band queues live in fixed arrays sized kValueQueueLimit + 2 and kBandQueueLimit + 2. Entry 0 is the write sent last. When a value has to wait, QueueValue merges it only when at least two entries wait and the newest one has the same address. Otherwise it grows the count, but once the count passes the limit it clamps it to kValueQueueLimit and writes into the last slot. That overwrites the newest waiting change, so a different address simply vanishes. Band changes never merge, and the band queue drops changes the same way. The old test, FullQueuesReplaceTheirNewestEntry, even pins this behaviour down, so the loss is by design rather than an accident.

My plan is to stop treating the limit as a hard wall and keep the queues as vectors with entry 0 in front. A waiting value merges with a waiting change to the same address anywhere in the queue, not just the newest one. This keeps the queue bounded by the number of distinct addresses rather than by a constant. The first waiting entry is the exception: it keeps its value, so the start of a burst really reaches the unit. Recalls and saves are commands, not settings. A recall may only merge with the newest waiting entry (two recalls in a row), and a save never merges. Band changes use kBandQueueLimit as the point where they start to merge instead of being dropped. I could just raise the constants, but that only moves the cliff; merging by address is what stops a long drag from filling the queue at all.

Mode saves are the second gap. Right now they are sent directly, and ExpectModeSaved waits for the acknowledgement before raising event 3. I want a QueueModeSave that waits its turn like any write, carrying the mode number in value and the new name alongside, with the saved event following its own acknowledgement. While that save is outstanding the link reports offline for the window. So LinkOnline on the queue has to stay true while PendingEvent is the mode-saved event; otherwise an edit made meanwhile would probably be refused instead of waiting behind the save. A separate flag records whether the recall or save that PendingEvent follows has actually left.

Third, I want the queue to remember the bytes of every write it sends until the acknowledgement comes, through one SendWrite path for values, bands, recalls and saves. On the repeat seconds of silence (every kRepeatEverySilentSeconds), the hold timer then resends that unanswered write, or a keep-alive when none is unanswered. A write the unit missed gets another chance before the unit is declared lost. OnAcknowledge therefore needs to clear the unanswered state as well as setting ReadyToSend. It also needs a body in the implementation file now, not inline.

The public arrays ValueQueue and BandQueue go away. The accessors valueEntry, bandEntry, valueCount and bandCount stay, with counts derived from the vector sizes. ClearValues and ClearBands shrink back to entry 0. I'll add writeUnanswered and Settled, meaning nothing waits, nothing is unanswered, RepeatLast is zero and no event is pending, so tests can run until every change has landed. The header needs the frame definitions for Bytes, plus string and vector. Other callers of ExpectModeSaved or the raw arrays, including DeviceLink, still need a look.

The new test should hold answers and fire bursts across more addresses than the limit. It should check the exact waiting order, the doubled first entry, and the merged values. Then it should run to Settled and confirm that the link is still online and that the unit holds every final value. That includes the bands, whose queue must stay within kBandQueueLimit + 1.